The message panel beside the editor can be dragged completely shut, and a restored window then keeps it shut, so the messages are lost from view with no easy way back. The panel should reopen at a sensible width. The layout test should still check that the editor gets a fair share of the window.

The layout test currently checks that the editor is at least half of the whole form's width. That check quietly accepts a zero-width panel, which is exactly the state I now want to rule out. Once the window restores placement, a saved width of zero, or one too wide for this window, is replaced by the designed panel width. With the panel always taking room, comparing the editor to the full form width no longer measures the right thing. On a screen-limited window the panel's share could make that comparison fail even when the layout is fine.

So the test should first pin down that `SplitterLeft()` is greater than zero: the panel is open. It should then check that the editor has at least half of what lies beside the panel, which is the form width minus `SplitterLeft()`. The failure message should name both numbers so a cramped layout is easy to diagnose. The separate check of at least 20 editor rows stays as it is.